The sound-scene test fixture has its own one-line wrapper for writing integer settings. It only forwards to the app's real integer-setting setter under a different name. The wrapper adds no behaviour and obscures which API the tests exercise. Tests should set integer settings through the app's own setter directly, and the redundant helper should go away.

SoundSceneApp is the test subclass. It defines SetInt(const char*, int), and all SetInt does is call SetIntSetting with the same arguments. The tests call SetInt: the sound-init cases use it for DisableSound and DisableMusic, and the load-sound test uses it for SoundsVolumePercentage. SetIntSetting is already reachable from the test class, probably made accessible by a change elsewhere. That leaves the alias as pure indirection, and it hides the name a reader would search for.

I'll delete SetInt and point each call site at SetIntSetting. Keeping the alias and renaming it would still leave two names for one operation, so removing it is cleaner. The arguments and their order stay the same, so the tests keep their current expectations about m_SoundReady and related state, and no new test is needed. I still need to check for any remaining SetInt uses elsewhere in this file. I also need to confirm that SetIntSetting is accessible on the app from outside the class, since the calls now happen on the instance in test bodies and no longer from inside the subclass.